The statistics dialog should write its figures the way the chosen language writes numbers, and at a precision that suits each kind of figure. A reading should show the places the recorder resolves, with tenths of a degree and whole percent. A mean should show two places, and a limit should show the places it was entered with. German and French should use a decimal comma, and English a point. The limits table should show the time beyond a limit in total next to the time counted in events. When main.ini holds several unusable alarm-limit values at start, the user should see one message naming them all, not one message per value or none at all.

Today the decimal sign for limit entries comes from a check that picks a point for English and a comma for every other language. The report and the statistics tables probably each decide the sign and the number of places in their own way. Because of that, a figure can disagree with the same value shown elsewhere. I want a single source for the language's decimal sign, and the limit-entry code should ask that source instead of comparing against English. I also want each kind of figure to carry its own precision. A minimum reading like 66.2 °F keeps one place, a humidity reading like "40 % " has none, a mean humidity is "55.00 %", and a limit such as 24 °C shown in Fahrenheit reads "75.2 °F".

Keeping the sign in one helper is better than adding another per-language branch in the dialog, because the report, the entry parser and the dialog then cannot drift apart. The test includes the numbers header only so it has the same notion of the sign the code uses. The expected strings, though, are spelled out for English, German and French, so the test does not just repeat the implementation. It switches the language inside one rig, reruns the command each time, and sets English back at the end.

The limits table needs a column for time beyond a limit in total, beside the column for time in events. Its heading has to come from the language table through kTimeBeyondColumn. In the rig's data, 25.0 °C at 14:10 is the only reading above 24 °C. That gives ten minutes, and because there is no delay it is also a ten-minute event. So columns 3 and 4 of the first row should both read "10", and the heading of column 4 should be the translated time-beyond text. I check row 1 for the minimum and row 3 for the mean, and I use startsWith on the minimum cells because those cells probably carry the time of the reading after the value.

The second need is at start. A main.ini can contain [Alarm Limits 0] with TempHigh=warm, HumHigh=150 and DelayMinutes=-5: a word where a number belongs, a humidity above 100, and a negative delay. The loader should gather every key it rejects and raise one prompt after start-up. It should not stop at the first bad key, raise a prompt for each one, or drop them without saying anything. I still need to check where the limits are read at start so the collected problems reach the view's prompt channel once.

The test pumps the event loop until idle. It then asserts that exactly one message exists and that this message names all three keys, and on failure it prints the box text. Related work elsewhere also needs to land together with this. The report's decimal sign and column widths are changing, and the alarm delay after a limit change is being redefined. Both of those have their own tests in other files.